When no display server is named (DISPLAY and WAYLAND_DISPLAY unset or empty) and no SDL video driver is chosen, the game starts anyway, and nothing is seen. It should instead end with a short hint to use --headless. Separately, SIGTERM, SIGINT and SIGHUP should close the game the normal way, as the window's close button does, with saved state and exit code 0, in both windowed and headless runs.

Today CreateSdlPlatform sets a few hints and starts SDL whatever the environment. It returns null only when SDL itself fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can settle on a driver that shows nothing, so the game runs unseen. I check the environment first. The check counts a variable only if it is set and non-empty, because an empty DISPLAY= names no display either. SDL_VIDEODRIVER also counts, so a player who picks a driver on purpose (dummy, for instance) still gets one. I expose this check as HasDisplay so the platform header can document it. When it fails I log why and return null, and the entry point prints the shorter "no display: use --headless" and exits 1.

For the signals, SDL installs its own handlers for SIGINT and SIGTERM, which would compete with the entry point's CloseSignalWatch. I set SDL_HINT_NO_SIGNAL_HANDLERS so that close signals reach the game only as WM_CLOSE through PeekMessage. Tests should cover four cases: unset variables, empty variables, --headless, and SDL_VIDEODRIVER=dummy. They should also send each of the three signals and check for a clean exit 0 with the system file written.